The benchmark programs always run on to their summary printouts and exit successfully, even when no benchmark actually ran or a run went wrong. Scripts and CI then accept empty or meaningless ratios as results. A failed or empty run should stop with a non-zero exit code.

Every benchmark main does the same thing today. It calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, and throws away what that returns. It then prints figures from globals that the benchmark bodies were meant to fill in, such as the per-report run times and the ratios here. If a --benchmark_filter matches nothing, or a benchmark stops early, those globals probably stay at zero. The printf lines then report zero times or divide by zero, and the process still returns 0. Nothing downstream can tell a real result from a non-run.

There are about a dozen of these mains, so I want the decision about what counts as a failed run in one small shared helper in a header, not a check pasted into each file. Each main only asks whether the run was fine and returns 1 if not, skipping its summary. That also skips benchmark::Shutdown, which is acceptable because the process ends right there. Every bench main needs the same include and the same call. A test should check two things: a filter that matches nothing exits non-zero without printing the summary, and a normal run still exits 0 with its figures.